Three windows (the IC board test, the chip window and the buck rail test) each build their own query for the recorded good-board answers of a model and command, and the SQL text and connection checks differ between them. We want one shared way of fetching these answers, so the windows behave alike and later fixes land in one place.

Today IC::consultaDados opens the view connection through Banco::conexaoVista. It builds the prepared SELECT on Dados only if db.isOpen(), and otherwise leaves m_data1 untouched. JanelaChip checks isValid and isOpen, and BuckTeste checks nothing. The SQL differs only in letter case. I plan to put the prepare, bind and exec behind one function in db/ConsultaDados.h that returns an executed QSqlQuery. Each window hands it straight to setQuery, so the three call sites stop repeating the SQL. Each window keeps its own model and its own handling of rows, such as the fetchMore loop in JanelaChip.

The edge case is a closed or invalid connection. The new function is meant to return an inactive query, so the view shows nothing. In IC that means the model is reset instead of keeping stale rows. rowCount() is then 0, and primeiro stays empty as it did before. The IC include swaps from Banco.h, though IC probably still needs Globais for other uses. A test should pin down that a closed database yields an empty model and an empty comparator text, and that a matching row fills the comparator from the Dados column.